When `pxhost` is asked to show a plug-in's dialog on a machine where no display can be opened, it aborts inside Qt with confusing output. It should refuse cleanly instead: one `pxhost: ` line saying why no window can be shown and pointing to `pxhost run`, then exit with status 1.

Right now `Show` opens the installation and goes straight into constructing `QApplication`. Without a usable display, for example with DISPLAY pointing at a server that isn't there, DISPLAY unset, or QT_QPA_PLATFORM forcing xcb, Qt itself aborts. The user gets a multi-line platform-plugin dump instead of our usual error. Catching that after the fact doesn't work well, because Qt ends the process before we get control back. So I check beforehand with a small helper in host/display.h that returns an empty string when a display looks usable, or else a human reason. If the reason is non-empty, I throw `HostError(kExitFailure, ...)` so the normal error path prints it. I append "so no window can be shown" and mention that "pxhost run" needs no display. The check comes after `OpenInstallation`, so installation errors still come first.

The helper probably has to do more than test whether DISPLAY is set. It should look at WAYLAND_DISPLAY, QT_QPA_PLATFORM and whether the X server actually answers, because the `DISPLAY=:987` cases are set but unreachable. A test should run each of the three environments and pin down four things: exit status 1, output starting with "pxhost: ", exactly one newline, and the phrase "no window can be shown".